The download window has no way to reach the printer port configuration. The main dialog's configuration button does nothing today, so users must leave the tool to see or change which spooler queues sit on a port. Clicking it should open the configuration from within the download window. For testing, the spooler the window works with should be replaceable instead of always being the system's.

Right now CDownloadDlg moves spooler queues aside through RedirectSpoolerPrinters and RestoreSpoolerPrinters, and nothing is wired to res::kConfigButton. The constructor only moves PortBackends into portIO, so once construction finishes nothing from the backends is left on the dialog. For the configuration button I need two things the dialog does not keep: the port map and a spooler. I'll bind kConfigButton to a new OnConfiguration handler next to the other Bind calls. I'll keep portBackends.portMap as a shared_ptr<const platform::PortMap> member. That means portIO now takes a copy of portBackends instead of moving it, because the moved-from object would be left in a valid but unspecified state afterwards.

For the spooler I want the system one by default but an injectable one for tests. So I'll hold a unique_ptr<platform::Spooler>, add SetSpooler to replace it, and add a SystemSpooler() accessor that probably creates the system spooler lazily when nothing was handed in. Because of this, SetSpooler has to be called before the first use. Tests should check that a click on the configuration button reaches OnConfiguration. They should also check that an injected fake spooler, not the system one, is the one the redirect and restore calls act on. The redirect and restore methods still need a look to make sure they go through SystemSpooler.